Little-endian field reading is currently written more than once in the project. The picture (DIB) code defines its own readers and writer, declares them in its format header, and uses them in the tests and the fuzz harness. The archive code has a separate inline 32-bit reader in its own header. These copies can drift apart, and the picture code has no reason to keep private versions. The project should have a single shared set of little-endian read and write helpers that every format uses. Parsing behaviour must stay exactly as it is.

Right now the DIB source defines ReadDibU32, ReadDibU16 and WriteDibU32 at file scope, and the DIB format header declares them under a "Little-endian field access" comment. PlanDib uses the readers to pull the header size, width, height, bit depth, compression, stated image size, colour count and plane count out of the info header. BuildDib uses WriteDibU32 to patch the image size, colours used and compression fields into the block it copies. The archive header has its own inline ReadLe32 that does the same byte assembly. The code is correct. The problem is duplication: two independent spellings of the same little-endian read, plus a 16-bit read and a 32-bit write that only the picture code can reach.

The fix is one shared header with ReadLe16, ReadLe32 and WriteLe32. The DIB source includes it, the three private definitions and their declarations in the format header go away, and every call site is renamed. I could instead keep the Dib-prefixed names as wrappers, or have the archive code include the DIB format header. Wrappers would keep two names for one operation. The archive code has no business depending on picture-format declarations. The archive side is being reworked anyway and its inline ReadLe32 is coming out, so a neutral header that both sides include is the clean choice.

Behaviour has to match exactly. The new ReadLe32 must combine the bytes in the same order, with the first byte least significant. ReadLe16 must give the same 16-bit result for the plane and bit-depth fields. WriteLe32 must store the low byte first. The signed casts for width and height stay at the call sites, so the checks against INT32_MIN and non-positive width are unaffected. Pointer types differ between the two users: the DIB code passes uint8_t while the archive code used unsigned char. Those are the same type on the compilers we target, but the shared signatures should accept both without casts.

Other files need the same treatment. The DIB tests and the fuzz harness call ReadDibU32 and WriteDibU32 directly. Once the declarations leave the format header, those files need to include the new header and use the new names. Any remaining caller of the old archive-header ReadLe32 will also need the shared header included. I still need to search the project for stragglers after the rename.

For tests, the existing DIB expectations should pass unchanged. These cover the completed splash picture's image size of 168000, 256 colours and zero compression, the run-length picture's expanded size of 16, and the source bytes being left untouched. The refusal test's oversized header length should still be rejected. Those cases together check that the new helpers read and write the same bytes as the old ones did.